The check for input-epsilon cycles in an FST uses its own hand-written, non-recursive version of Tarjan's strongly-connected-components algorithm. The FST library we already depend on provides the same analysis, so we are keeping and maintaining a second copy of subtle graph code for no gain. Please drop the private implementation and rely on the library, so this code is shorter and easier to trust. Behaviour must not change. The same input-epsilon cycles with negative weight must still be reported for the same FSTs, acceptable FSTs must still pass, and running out of memory must still be reported as the file being too large to check.

At present `CheckInputEpsilonCycles` builds an `EpsilonGraph` from the FST with `InputEpsilonGraph`. It returns early when that graph has no arcs. Otherwise it passes the graph, together with the component numbering from `StronglyConnectedComponents`, to `FindNegativeCycle`. `StronglyConnectedComponents` is about fifty lines of Tarjan's algorithm with explicit frames, order and low arrays, an on-stack flag, and a manual stack of members. It works on the CSR-style `first_arc`/`next_state` layout. OpenFst already does the same thing: `SccVisitor` driven by `DfsVisit` fills a per-state component vector. With `InputEpsilonArcFilter`, the search walks only arcs whose input label is epsilon. One of the other files in this cleanup also swaps a local helper for a shared one, so replacing this one fits.

My plan is to replace the function with a short `InputEpsilonComponents` that takes the FST. It calls `DfsVisit` with an `SccVisitor`, passes null for access and coaccess, and gives it a local properties word, then returns the component vector. `InputEpsilonGraph` stays, because `FindNegativeCycle` still needs the adjacency for its search. Only the component numbering comes from the library. The call site is the only other place that changes, and the existing `bad_alloc` catch still covers the new call. I considered feeding the library my `EpsilonGraph` instead of the FST, but that graph is not an FST type. Wrapping it would cost more code than it removes.

Two consistency points need checking. First, the arcs the filter accepts must be exactly the arcs `InputEpsilonGraph` keeps. Otherwise the components would not match the graph `FindNegativeCycle` searches. I need to confirm that both use an input label of zero. Second, `FindNegativeCycle` indexes the component vector by state, so it must have an entry for every state. I believe `DfsVisit` by default also starts from states that cannot be reached from the start state, but I should verify that. I also need to check how it behaves on an FST that has arcs but no start state, where the vector could come back short. The library may number components in a different order than my Tarjan code did. That is fine if `FindNegativeCycle` only compares component ids for equality, but I should look at it.

Tests should cover several cases: a negative-weight input-epsilon cycle is reported; a cycle with non-negative total weight passes; a cycle that only closes through an arc with a non-epsilon input label is not reported; an epsilon self-loop is handled; a negative epsilon cycle among states unreachable from the start state is still caught; and an FST without epsilon arcs still returns OK early.